The argument parser has two cases where its error messages can contain invalid UTF-8. The first is after "--", where a word such as "--cache-dir" is only a query word. Even so, a following word with invalid bytes is still let through as though it were a path value, instead of being refused cleanly. The second is an unknown multi-byte letter in a short-option cluster like "-vé", which gets reported as a broken fragment. Errors should always be valid UTF-8, and an unknown character should be quoted whole.

Today `utf8_ok` accepts a word with invalid UTF-8 when the previous word takes a path or the word is a path assignment. It makes no check on whether we are past "--". So in "search -- --cache-dir \xff" the raw byte is let through as if it were a path value. That is wrong because after "--" nothing is an option. Presumably the raw bytes then reach an error message downstream and get echoed. The fix is to return false once `after_dashes_` is set, after the plain validity check has failed. The earlier `takes_path`/`path_assignment` branch stays in place for the normal case. The "--cache-dir=\xff" form after "--" needs the same treatment.

The short-cluster error formats `-{}` with a single letter. I think `letter` is one byte of the word. For "-vé" that cuts the two-byte é in half. I'll slice `word.substr(i, utf8_sequence_length(word, i))` instead, so the whole character is quoted. ASCII letters like "-vz" should still report "-z". The first-letter case keeps reporting the whole word.

I'll add tests for both "--" forms. Each should fail, give a valid UTF-8 rendered error, and mention "invalid UTF-8". Another test should check that "-vé" reports '-é' and that "-vz" still reports '-z'. The test file needs the unicode header for `is_valid_utf8`.